Several test files each carry their own copy of a small helper that turns UTF-8 text into GB18030 record lines. The copies go by different names, linesOf and historyOf, and one CLI test builds and ciphers a whole record file inline. The tests should share one helper so the conversion is written once and they stay consistent.

In this next-draw test file, linesOf takes an initializer list of UTF-8 strings and pushes *utf8ToGb18030(l) for each one into a RecordLines. That gives the lines as the record file holds them. The backtest test has the same body, and the file-replacement test calls it historyOf. I am moving it into a shared test support header under the test namespace as recordLinesOf, and each file pulls it in with a using declaration. The call sites barely change, including the damaged-input check nextDraw(recordLinesOf({"", "damaged"})).

The helper should behave exactly as the copies do, and that includes dereferencing the conversion result without checking it. The empty and "damaged" lines are plain ASCII, so they should convert fine. The gb18030 include here probably still serves other uses in this file, so I will check before dropping it. No new tests are needed. The existing expectations, such as issue "2027001" on "20270102", must still pass unchanged.